The grid's sheet tabs are a bare Qt tab widget configured inline in the grid's constructor. We want the grid to use our own dedicated tab-strip control, so tab behaviour lives in one place and other code and tests can rely on a grid-specific type rather than a generic one.

Today the CGWGrid constructor creates a plain QTabWidget and sets its object name to "gridTabs", puts the tabs at the bottom (South) and turns on document mode. The header exposes this as QTabWidget* through tabs() and stores it as m_tabs. Because all of this setup sits in the constructor, any tab-specific behaviour the grid needs would have to be bolted on here. I want a dedicated grid tab control that owns that setup, and the grid simply constructs it and adds it to its zero-margin layout.

The member and the tabs() accessor change to the new type. The header forward-declares it instead of QTabWidget, and this source includes its header. Callers of tabs() elsewhere, including form code and tests, now need that include too, so I'll add it where they use it. The new control probably should keep the same object name, bottom tab position and document mode so that appearance and lookups by name don't shift; that still needs a check. A test should confirm that tabs() returns the new control and that sheets still appear as tabs.